Constructing the TExpert_BCForm dialog triggers a rebuild of the choices before the dialog is fully built. Selecting the default numeric option fires that rebuild early, when the widgets it uses may not exist yet. The dialog should open cleanly and rebuild only in response to real user toggles.

Right now each data checkbox or radio button gets its toggled signal connected to rebuild inside the loop that adds it to dataLayout. Just after that loop, numeric_->setChecked(true) sets the default. That emits toggled while the constructor is still running, so rebuild runs before the "Choices" group box, choices_ and the detail wiring are created. rebuild probably touches choices_, so this reads a member that is not set up yet, or at best does wasted work.

I could add a guard in rebuild or block signals around setChecked. It is simpler to keep the loop for layout and accessible names only, and connect toggled in a second loop over the same five buttons once choices_ and its currentRowChanged link to showDetails are in place. I still need to check whether the initial choices list gets filled some other way, since the early rebuild no longer does it. A test should open the form without a crash, then toggle a box and check that choices_ changes.